Text converted to glyph outlines loses much of its styling. Any <text> with textLength is left as live text, and a tspan with textLength is dropped along with its content. Per-glyph rotate is ignored. dominant-baseline, alignment-baseline and baseline-shift (including sub and super) do not move glyphs. Underline, overline and line-through are not drawn, and font-size-adjust has no effect. The converted output should look like the live text: glyphs rotated, stretched and set on the right baselines, and decoration lines drawn in their span's paint. The glyph budget should still bound the amount of output.

Today read_placement records only x, y, dx and dy for each span, plus a flag for whether textLength is present. That flag is the only use textLength gets. rewrite_text returns nullopt for any <text> that has it, which leaves the element unconverted, and the child walk returns before add_span for a tspan that has it, so that tspan and everything under it vanish from the converted group. rotate and lengthAdjust are never read. place_glyphs puts every glyph at the pen from lay_out_text, using the span's font_size unchanged. glyph_runs appends outlines at x and y with no transform. Baselines, decorations and font-size-adjust are parsed elsewhere now, but none of them reach the drawing.

I will keep textLength, rotate and lengthAdjust as raw strings in SpanPlacement and resolve them in add_span, as the position lists already are. To do that I pull the unit switch out of position_list into user_units so textLength can share it. rotate gets its own number_list, which rejects anything carrying a unit. textLength must be non-negative and finite, and lengthAdjust only matters when it trims to "spacingAndGlyphs". Spreading or stretching the glyphs is the layout's job, so lay_out_text probably needs to fill in rotate and scale_x on GlyphPosition, and that needs checking. In this file, glyph_transform turns those two fields into a stretch-then-turn matrix, and it returns the identity when neither field applies. With that in place, both textLength bail-outs go away, and so do the words about textLength in the debug message.

Baselines belong per span rather than per glyph. baseline_offset gives each baseline as a distance below the alphabetic one in ems, using the face metrics. Central is computed against an em box built from ascent plus descent, with a guard for when that sum is zero. span_baselines walks the spans in order. A root span applies its dominant baseline. A child aligns its alignment baseline, or its parent's dominant baseline when it has none, with the same baseline in its parent, measuring each side from its own metrics. It then applies baseline-shift, with sub and super taken from the parent's font. Because a parent always comes before its children, one forward pass is enough. font-size-adjust has to rescale font_size before any of this runs, and it is applied only when a face is found and its x_height is positive. That is why place_glyphs now takes a mutable TextContent.

Decorations are rectangles, and I emit them as paths through the existing PathDataWriter. Each line is owned by the nearest span that declares it, and a character also feeds every declaring ancestor above that span. A line is extended while the characters stay consecutive, stay on the same baseline and do not start a new chunk. Otherwise a new line begins. Taking min and max of left and right covers a negative advance. Underline and overline go before the glyphs and line-through goes after them, which matches how browsers paint. Every line counts one unit against GLYPH_BUDGET. Lines past the budget are counted in lines_left_out and logged, and rewrite_text adds the lines it made to its return value so the caller's budget stays honest.

In glyph_runs I replace the optional writer with a plain PathDataWriter, reassigned whenever a run begins, with `first` marking whether a run is open. line_runs keeps one writer per span in a map, plus a vector that keeps the order spans first appear in.

Tests should cover these points. A <text> and a tspan with textLength are now converted rather than left or dropped. A rotate list rotates individual glyph outlines. A middle dominant baseline moves glyphs down by half the x-height. Sub and super shift a tspan against its parent's font. An underline across several glyphs is a single rectangle that breaks at an explicit x. Line-through paths come after the glyph paths. Decoration lines past the budget are left out and reported. font-size-adjust changes the drawn size.